The call to framedCell inside hotCell breaks its arguments across lines differently from what the project's formatter produces. Running the formatter therefore rewrites this spot, which adds noise to unrelated changes. Bring the call in line with the formatter's output so re-formatting leaves the file untouched.

hotCell builds its cell by calling framedCell with six colour values and BorderInnerBlend. Right now the sixth colour, 0xFFE59700, sits on the continuation line together with BorderInnerBlend. The configured column limit is probably wide enough that the formatter packs all six colours onto the first line and wraps only BorderInnerBlend. That gap is why the formatter keeps rewriting this spot. I will match the formatter's layout exactly rather than re-wrap by hand in some other way, such as one argument per line. Any other layout would just be rewritten again on the next formatter run.

This is whitespace only. The arguments, their order, and the c[3][2], c[4][2], c[3][15] and c[4][15] assignments to 0xFFFCD279 stay exactly as they are. The rendered cell does not change, so no test needs to change. A formatter check over the file coming back clean is the only thing worth confirming. Other framedCell call sites probably deserve a look for the same drift.